Reading and writing the settings file is buried inside the load and save code, which touches the disk and the live shared settings. So the file's rules can only be tested through real files. I want text-to-settings and settings-to-text to be checkable on their own, with exactly today's behaviour.

Today `LoadConfig` reads the file and splits it into lines. It then walks `kKeys` in the order WebPort, WebType, WebCache, WebSound. For each key it takes the first line whose text before the first "=" matches the key, ignoring ASCII case. A missing or empty value gives the key's default. A value that fails `TryParseConfigInteger` stops the load, so earlier keys keep their new values and the failing key and the ones after it keep what they held. The problem is that `kKeys` points straight at the `std::atomic` fields of `shared`, so this logic can only write into global state.

I'll make `kKeys` hold pointers to members of `TConfigRec` instead. A pure function will apply the text to a record and return the error message, or an empty text when every key was read. Another will produce the four "Key=value" lines, each ending in CR LF. A small `Store` helper will publish a record to `shared`. The missing-file branch still stores the defaults.

To keep the partial-apply semantics on error, `LoadConfig` probably has to start from the current shared values, apply the text, and store the result even when there is an error. I still need to check that the save path writes through the new text function. Tests should pin down:
- key order;
- case-insensitive matching, and that the first matching line wins;
- defaults for missing and empty values;
- the exact stop-on-error state and message;
- the exact CR LF output.